The parser's code sits in broad namespaces. The message handlers live in kel::handlers, and the block-walking code lives in plain kel. Names from codec, demo, msg and command are reached without their own namespace. This makes it hard to tell where a stream type, a block span or a helper comes from, and the namespaces do not match the directory layout. Move the parser's code under kel::parser, with handlers nested as kel::parser::handlers, and qualify names from the sibling modules. Behaviour must stay exactly the same.

Today this handler header opens kel::handlers. Its Reading struct and the inline ReadMessage and SkipMessage helpers use DemoStream, DemoStream::kNoLimit and AngleOfSteps with no qualifier. The walk and planning code sits directly in kel and uses BlockSpan, kBlockHeader, LoadSignedShort, Print, and the message-type constants SERVERINFO and VERSION the same way, and its test uses SETVIEW. That works only because everything shares one flat namespace, or because something makes it visible there. The codec, demo, command and msg code is probably moving into namespaces of its own, which breaks those bare names.

I nest the handlers as kel::parser::handlers and move the walk code into kel::parser, to mirror the parser directory. At each use I spell out codec::DemoStream, codec::AngleOfSteps, demo::BlockSpan, command::Print and msg::SETVIEW. A using-declaration at the top of each file would be shorter, but it would hide where each name comes from, which is what this work is meant to fix. msg:: is already written out elsewhere, so explicit prefixes match the style in use. Some long signatures, such as ProtocolAfterBlocks and PlanBlocks, need rewrapping. The logic itself does not change: the bound computation, the Peek fast path, Tell() - 1 as the start, and the out-of-step message text all stay as they are.

Other code has to follow. The tests move to kel::parser and qualify codec::MemoryStream and msg::SETVIEW. WalkBlock and WalkBlockToAnswer are called through switches::, so I need to check that switches really declares them, and probably update other callers of handlers::. For testing, the existing walk test should pass unchanged in outcome. It covers the answer, the offset, outOfStep, the printed text, and that the stream's limit returns to kNoLimit. A clean build of every target is the main check that no bare name is left.